The drain log test that checks a file which cannot be appended to is never replaced only works through file permissions, so it silently checks nothing when the suite runs as root. That guarantee needs coverage that holds for every user.

Today `AFileThatCannotBeOpenedForAppendingIsNeverReplaced` builds a log with `makeLog(0)` and seeds a record 20 days old plus a recent one. It makes the file owner-read-only, records a power sample and expects the content untouched. The body sits inside an `::geteuid() != 0` guard, because permissions do not stop root. Under root the test passes vacuously, and it also toggles real file modes on disk. What it really protects is the rule that a failed append is never followed by a prune rewrite.

The `DrainFileFaults` fixture already injects file-call failures through `setFileCalls`, so I can test that rule there without depending on who runs the suite. I will drop this permission-based test and strengthen `AFullDiskIsReportedOnceAndTheRecordsAfterItStayWhole`. It will seed `kOld + kKept` and use `makeLog(0)`, which the comment I am adding says makes every append draw a prune. After three events against `diskWithRoom(10)`, it should pin that the content is still exactly `kOld + kKept`, so no rewrite dropped the old record. It should also keep checking that the full disk is reported in a single notice.